RTF lists that start at a number other than one come in numbered from one, so the start value is lost on import. Lists should keep their starting number from the file, show it, and write it back out. Also, a very long list that is split should go on counting rather than restart at one.

Today the reader's list-table handler picks up a level's numbering format but skips \levelstartat. Every level therefore counts from one, and the writer always emits \levelstartat 1. The display code, the writer and the test helpers all take labels and numbers straight from QTextList's itemText and itemNumber, and those know nothing about a start value. So when I handle kLevelStart, I send it to a new SetLevelStart on the list table, with StartOf returning 1 for a level that isn't found. I clamp the value to between 0 and kMaxListStart, because the number comes from the file. kMaxListStart has to live in a shared list numbering header, since the reader's local copy of that constant goes away.

Fixing only the reader would not be enough. Qt's own numbering still ignores any start value, so every place that shows or writes a number has to go through the shared helpers instead: the marker painter, the paragraph style's list_start, the written \listtext, the list table writer's \levelstartat, and the test dumps. That same counting also lets a list split at a thousand items carry on. The tests should check that the thousandth item reads "1000." and the next "1001.".